The program treats every file name as UTF-8. On Linux a name is just bytes, so a file such as "café.jpg" saved under Latin-1, or a folder with such a name, cannot be found, listed, copied, written or removed under its real name. Names with "?" or "*" are also treated as wildcards and refused, when they are ordinary file names. Every file operation should work on the exact bytes of the name, and the test fixtures should be able to create, read and list files with non-UTF-8 names so this behaviour can be pinned down in tests.

The test fixtures work through Qt. `TempFolder` has `write` and `makeFolder`, which take QStrings, and `ReadBytes` opens the file with QFile. Any name built from a QString goes out as UTF-8, so a Latin-1 byte such as 0xE9 cannot reach the disk as it is. That means the fixtures cannot set up the cases this work is about. Elsewhere in the project, the paths for listing, deployment and process start are moving from `toUtf8`/`fromUtf8` to `PathToBytes`/`PathFromBytes` from util/file_name_text.h. The fixtures have to speak the same encoding, or the tests would only be checking Qt against itself.

I am adding `writeNamed` and `makeFolderNamed`, which take a raw QByteArray relative name. They join it to the temp path with '/' and create it using POSIX calls. Parent folders come from a small mkdir -p that walks the slashes. The file is created with open and write, and a short write raises a warning. Each returns `PathFromBytes(target)`, so the test gets the same QString the production code would build from that name. `ReadBytes` changes to open `PathToBytes(path)` and read in a loop. QFile would encode the name its own way and could miss the file. I also need `RawEntryNames(folder)`, which lists a folder with opendir/readdir, skips "." and "..", and sorts the result. With it a test can compare byte names directly, with no decoding step that could hide a mismatch.

Edge cases to cover: a Latin-1 file name, a Latin-1 folder name, names like "what?.jpg" and "*", and a private-use code point. The tests should pin down that copying keeps each name's exact bytes, with the output folder's raw entries equal to the input folder's. They should also show that the UTF-8 spelling of "café" counts as a different, missing file, and that "?" never matches as a wildcard. The earlier test expectation that wildcard names do not open as files gets reversed.